When a quarter turn runs on several threads, neighbouring bands of source rows often go to different threads. Those bands write side by side in each destination row, so two threads can write the same cache lines at once and slow each other down. Threads should seldom write the same cache lines of a destination row at the same time. The bytes and the progress events raised on the caller must stay exactly as they are on one thread.

Today Tourner hands ForEachInOrder one work item per band of kTile source rows. Each band is turned on its own, and the in-order callback reports that band's destination columns through m_events.ProgressColumns. After a quarter turn, a band of source rows becomes a strip of adjacent destination columns. So bands next to each other write next-door pieces of every destination row. When the bands are shared out one at a time, two threads are likely to be writing the two halves of the same cache lines at the same moment.

I want a share to be a run of neighbouring bands rather than a single band. When SharesOut(pixels) holds, which probably means the work is really spread across threads, I give each share about bands / (4 × ThreadCount()) bands, and never fewer than one. That leaves roughly four shares per thread, so the load still balances. Otherwise a share stays one band. I keep ForEachInOrder and its per-share callbacks rather than changing that helper's contract. Both the work callback and the report callback walk the bands of the share in ascending order, and each loop's end is clamped to bands, so the last short share is handled. The events keep their one-thread order. Small images, where bands is less than four per thread, fall back to one band per share.

The test has to force shares of more than one band. With 23 bands (height 1443, the last band short), 2 threads give twelve shares of two bands, the last holding one, while 3 and 7 threads give one band per share. The test should still check identical bytes and events on every thread count.